Warnings printed to stderr repeat themselves. A settings save that fails says "settings not saved" on every change that retries it, and a note that is already part of a longer warning also shows up as its own line. Each warning should appear once until the thing it reports is over, so stderr stays readable and a new failure still gets reported.

Right now a warning goes out every time its text is produced. A profile whose folder cannot be written warns on every WriteInt, and a message that is already folded into a larger line, such as the port-names file that could neither be read whole nor kept beside it, can be printed a second time on its own. I want a small record of what has been said. Warn returns true and prints "trqk: warning: <text>" only if that text is not already in the record. Said marks a text as covered when it went out inside another line. Forget clears the record so the same text can be reported again once its trouble ends, for example after a save goes through. One shared set for the whole run, used through WarnOnce, serves the callers that don't track a lifetime of their own.

The test should check each piece. A repeat is suppressed, and a different text still prints. A text marked with Said does not print later. Forget lets an old text print again. WarnOnce says a run-wide text only once. Each WarnOnce text needs to be unique to its test, so I build it from the test home path. That stops the shared set from carrying it over between tests.